Report jobs currently carry the year and month as text ("2009", "3"), and the all-time summary is signalled by a magic year value. I want jobs to take the year and month as plain numbers, with all-time stated explicitly, so callers stop passing and parsing strings.

Today a ReportJob has string fields Year and Month, plus DateFrom and DateTo. The year report test fixture sets job.Year from a const char* that defaults to "2009", and the empty-year case passes "2010". The summary fixture uses "9999" to mean "all time". Every report presumably converts these strings back to numbers or splices them into queries. That makes invalid input possible and hides the all-time case behind a sentinel. The job should instead hold an int year and month, an explicit all_time flag, and clearer names for the record-day bounds: first_record_day and last_record_day.

The header that defines these fields probably moves into config/schema.h, so the year report test includes it. Here the run helper takes int year = 2009, sets job.year, and the empty-year test passes 2010. The expected message "Report: No data for 2010" and the absent Year2010.txt should not change. That pins down that formatting a numeric year gives the same text as before. The other report tests need the same conversion.